When a route goes to a receiver, some special route points cannot be placed by the receiver. These are special points whose waypoint has no extra text 1. Today there is no single rule for which points are sent, or for how many. The upload needs a count that matches the records actually sent, so both have to follow one rule.

Right now Route_t keeps its points in m_points and can append waypoints and update bounds. It has no notion of which points a receiver actually gets. The rule is this: the first point always goes. A later point is dropped only when skipping is on, the point is a special route point (IsSpecialRoutePoint), and its waypoint in the database has an empty extra text 1. The count announced to the receiver has to agree with the points sent. So I want one stepping function that moves an iterator to the next sent point, and a counter built on that function. That way the two cannot drift apart, which is likely if each caller keeps its own filter. The step takes the Database_t by const reference, so the header only needs a forward declaration. The lookup through LookupRouteWaypoint raises KeyNotFound_t when a waypoint is missing, and I let that propagate.

There are edge cases. An empty route counts 0. A special first point is never skipped, because the step starts after the current point. A run of skipped points at the end leaves the iterator at end(). Tests should pin down counts with skip on and off, including a route whose trailing points are all skipped. The upload code that sends routes still needs a look, so that it walks points with this step.